Some plot functions are declared and defined in modules that do not own them. The key handler for the plot window sits with the paging code, the page-slider handler sits with the plot commands, and the code that moves windows along with the plot sits with the plot commands. I want each function moved to the module that owns its behaviour. Nothing should change for users.

Today the plot-commands header declares FrontFileChanged, FollowPlotWindow, HandlePlotControlClick and PageSliderMoved. HandlePlotKey is declared in the paging header, and that header includes the dispatch header only to get KeyCommand. The paging source then has to include the overlay and plot-commands headers so HandlePlotKey can reach PUSHCHAN and FlashOverlay. That puts the dependencies the wrong way round. HandlePlotKey partly dispatches channel keys, so it belongs next to PUSHCHAN in the plot-commands module. PageSliderMoved checks the front plot window and its slider, reads the slider and calls ShowSegment, so it belongs with ShowSegment in paging. FollowPlotWindow keeps the comments box and the block window positioned below the plot window, so it goes with BlockOrCommentsWindowActivated in the block/comments module. That file needs the desk-layout include there.

I move the bodies unchanged, so the behaviour should stay the same. After the move, the dispatch include leaves the paging header and goes into the plot-commands header, and paging drops its overlay and plot-commands includes. Callers of FollowPlotWindow and PageSliderMoved probably need their includes checked. A build check plus the existing key and slider tests should be enough.